The status panel's call-quality line is put together in the shared app layer and handed to the window as a finished string. Tests can then only compare text. The window should get the running call's figures themselves and decide how to show them. The shared report code should keep only the JSON that quillet-tool call stats prints.

Today `qualityPanelText` lives next to `qualityJson`. `IntercomApp::refreshCallQuality` calls it and passes the string to `AppWindow::setCallQuality`, or an empty string when the call ends. Because of that, the app test has to search the text for ": sent " and wait for the string to change. It cannot look at real numbers. I'll change `setCallQuality` to take a `const sip::CallFigures*`, with nullptr meaning hide the panel, rather than a `std::optional` copy. That way the app passes `&*figures` from the optional it already holds, and `onEnded` passes nullptr. The formatting, meaning the codec or "Call", the loss percentage and "-" for a missing round trip, moves into `MainWindow`. That code still needs writing, along with a local helper that renders the percentage the way `percentText` does now.

The window test keeps its exact expected strings, so the wording must not drift. The panel-line test goes away, and the report tests' comment drops the status panel. The app test should read `callQuality()` as optional figures and wait for `packetsSent` to grow past the first reading. The test double's `callQuality()` probably needs to store a copy of the figures, not the pointer.